During the shutdown sequence, two status texts name our own invented addresses: the upload text at tick 1200 and the bank connection text at tick 3600. These addresses are long enough that those texts may end up wider than the Word-document scan text at tick 1900. The layout probably assumes that text is the widest. I want both addresses shortened so that every other status text is narrower than the tick-1900 text in the progress label's font, and a test that keeps it that way.

Right now the shutdown progress test expects the status captions to change at fixed ticks, and the line follows each caption. The texts at 1200 and 3600 contain the longer invented host names. The other messages are fixed wording, but those two addresses are ours, so they are the ones to shorten. I am not making the window or label bigger. I am switching to shorter invented names instead, the same approach I am taking with the browser's update addresses. The shutdown code that sets these captions has to change along with the expected strings in the test. I still need to check that nothing else there, such as a layout width, relies on the old wording.

The test should measure width, not character count. I will build a QFontMetricsF from qtFont applied to the "prog" control's font on the "shutdown2" form after confirming the shutdown. Then I check that each of the other eight texts has a horizontalAdvance strictly less than the text at 1900. A strict comparison makes the tick-1900 text the only widest one. A tie would mean the layout assumption no longer holds clearly, so it should fail. The message should name the offending text. The existing tick-by-tick test stays as it is, apart from the two updated constants. It still confirms the captions appear at exactly their ticks.